The components that represent companion products (stock catalog, supply ledger, origin certificates, filing export, valuation sheet and others) all build on a module called RegistroLlamadas. That name only says "call log" and hides its wider role. Rename it consistently across every component, with recorded behaviour unchanged.

Today the TempStock catalog header includes components/RegistroLlamadas.h and declares ADUANA and Interno_Externo as RegistroLlamadas::Propiedad<QString>, keyed by "TempStock.Catalog" and the property name. Its source logs ConectarDB and Importar through RegistroLlamadas::Registrar and calls AvisarNoInstalado, because the stock program is not part of this installation. The module therefore does two jobs. It records calls and property values for the tests, and it tells the user that a companion product is missing. The current name covers only the first job. I'll move it to a Companion module and rename the recording and warning helpers to RegistrarValor and NoInstalado. I won't add a type alias that keeps the old name alive, because the two names would then drift apart across the component headers.

The rename has to reach every header and source that includes the old file. It also has to reach the FrmDetalleInterno tests, which call Limpiar and Llamadas. The recording keys stay exactly as they are, for example "TempStock.Catalog" and "ADUANA". Those strings are what the tests compare against, such as "FilingExport.Transfer.Mostrar" and "DischargeStock.Loader.Ubicacion_Base_Datos=…". The tests should still show the same recorded calls, and exactly one "no está instalado" message for each launcher button.